The renderer turns a model's declared vertex count into a size with an inline clamp, so a negative count from a damaged file counts as none. Other code that needs the same count should share one definition, so they cannot drift apart on negative counts.

Right now drawVertex computes its limit inline. It takes std::max(model.vertexCount, 0), casts it to std::size_t, and caps that by the sizes of d.positions and d.normals. The clamp is correct, but the rule lives only here. The model header already notes that vertexCount is not bounded by the file's size. Any other code that needs the count as a size would have to repeat the max-and-cast trick, and one careless copy would wrap a negative count into a huge value. So I'm moving the rule next to VertexModel as an inline vertexCountOf: a positive count is cast, and anything else becomes 0. The header needs <cstddef> for std::size_t.

The renderer then passes vertexCountOf(model) into the same std::min with the two list sizes, so its behaviour should not change. A negative or zero count still gives a limit of 0. A count larger than the lists is still capped by them. Other places that read vertexCount as a size probably need a look to switch over. A test should check that vertexCountOf returns 0 for negative and zero counts and the exact value for positive ones. It should also check that drawing a model with a negative count uses no vertices.